The vireo benchmark compares ways of reading a video's duration, but it gives no baseline for what listing a whole card costs at best. I want a way to run it over one or more folders and have it report how long the engine's own parse takes for every .mp4 there, reusing one engine. The output should give total time, file count and failures, and the exit status should reflect any failure. Without that floor, the other timings cannot be judged.

Today main takes DIR and an optional REFUSED_DIR. It rejects a missing DIR with a usage line. The helpers it has, videosIn and EngineParse, already collect the videos of a folder and give a length per file. What it lacks is a single number for a card spread across several folders: the engine's own parse of every file, timed as one run. I'll add a leading flag that is checked before the usual argument handling. The normal DIR form keeps working, and the flag takes any number of folders after it. That needs argc above 2, so a bare flag falls through to the normal path.

Files are gathered first, outside the timer, so the time covers only parsing. One EngineParse is created inside a scope within the timed block. That way its construction and teardown count toward the floor, as they would when listing a real card. A file whose length is not positive counts as a failure. The printed line gives milliseconds, the file count and the failure count, and the exit status is nonzero if anything failed. The header comment's usage line should mention the new form.